The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, for example the long header and cell drawing calls in the PDF table painter. Trailing comments are padded into hand-aligned columns in some structs and not in others. Some inline helpers pack several statements onto one line. Closing namespace braces carry no label. I want the code brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour, output and public signatures must stay exactly as they are.

In this file nothing is functionally wrong. The problem is layout. In the table painter, the header is drawn with either drawLine or wrapped(...).draw, and image cells with p.drawImage. Those calls sit on single lines far longer than the surrounding code. The icon lookup in pdfListHtml breaks the conditional in an awkward place. The member comments on m_cells, m_natural, m_width and m_left are padded with extra spaces into a column. In htmlIndexPage, the chain of concatenations and the writeHtmlCollection signature wrap at points that don't match how the rest of the code fills its lines. Other files have the same drift: aligned comments in Column, HtmlOutcome and BackupEntry, one-line multi-statement accessors such as toDouble and iconPtr, and an unlabelled end to namespace FT.

The cause is probably code written by hand at different times with no formatter enforcing a shared style. Fixing one file by hand would just restart the drift. So I intend to run the project's formatter over the affected sources and accept its output wholesale. The rules I am after are one fixed column limit, trailing comments separated by a single space instead of aligned, and bodies of free inline functions and multi-statement member functions on their own lines. Trivial one-statement accessors like textPtr stay on one line, and closing namespace braces get a comment naming the namespace.

I considered keeping the aligned trailing comments, since they look tidy in a block like Column. But alignment forces whitespace churn on every neighbouring line whenever one member is renamed or added, and that is exactly the diff noise I want gone. Single-space comments cost a little visual neatness and keep later changes local. I also considered wrapping only the worst long lines by hand. That would leave the rest inconsistent and would not survive the next edit, so a whole-file pass is the better choice.

I need to watch a few edge cases. Reflowing long string concatenations in htmlIndexPage must not split or merge any literal: each QLatin1String and each kCrLf must stay in the same order so the emitted HTML is byte-identical. Expanding the accessors such as toInt, text, intList, icon, setDouble and the other setters into multi-line bodies must keep every statement unchanged. The setters must still ignore a value of another kind. The default argument Progress() on writeHtmlCollection and on backupFile must survive the rewrap. The declaration and definition of writeHtmlCollection should end up wrapped the same way so they read as a pair.

The other sources touched by the same pass need the same treatment, as the headers and dialog code show. I still need to check whether the remaining files are already clean or need a pass too, and whether a build or CI step should check formatting, so the drift doesn't come back. Mixing this pass with functional edits would hide real changes, so it goes in on its own.

A test doesn't need new assertions here. What matters is that the existing suite still passes unchanged, and that the generated HTML index page, the HTML collection and the PDF output compare identical before and after. If there is a golden-output test for htmlIndexPage, it is the clearest guard that the concatenation reflow changed nothing. Beyond that, a clean rebuild with no new warnings and a formatter check that reports no changes on a second run confirm the result is stable.